Restoring saved state still has weak spots in the binary data JUCE's VST3 client reads. A string in that data that is not UTF-8 in its shortest form lets JUCE's string functions read past the end of the string. Restoring many states one after another, each with names of its own, fills JUCE's string pool, and each restore costs more than the one before. The nesting test also hard-codes a depth of 256. Restores should stop at a malformed string, names from earlier restores should stop piling up, and the tests should follow the real nesting bound.

The binary tree and var readers turn bytes into strings in several places: a tree's type, a property's name, a string value, and strings inside arrays. JUCE's UTF-8 helpers trust a lead byte's announced length and step over that many bytes without checking for the end. A truncated or overlong sequence therefore makes them read past the string. The VST3 client shows this when it turns the bypass value into a bool. The reader-side fix belongs with the JUCE patches. In this test file I pin the behaviour. A malformed string ends the read at that point. Whatever was read before it stays, and nothing after it is read, including later properties, children and later array elements. A malformed name or type is not taken at all. When the root's own type is malformed, the result is an invalid tree.

The malformed test loops over heavy::malformedUtf8(), with SCOPED_TRACE naming each case. For a value in the middle of three properties, I expect "a" read, "b" void and "c" absent. No children should be read. For an array of three strings with the bad one in the middle, I expect exactly two elements, the second void, and the property after the array gone. A failing check must not pass quietly, so the array pointer and size are ASSERTs. The other half matters just as much: every form the writers produce must still round-trip. That covers one- to four-byte characters, U+FFFD, U+10FFFF and an empty string. I build such a tree, write it, and check that it reads back equivalent.

The string pool problem is about cost over time, not a single restore. Every name a restore reads becomes an Identifier in JUCE's pool, which is a sorted array that each new name is inserted into. JUCE only collects it every 30 seconds, so a run of restores with fresh names keeps growing it. The fix is to also collect when the pool has doubled since the last collection. To test it I restore one state to warm up, take windowtest::liveAllocations() from the allocation counter, then restore 100 states of 400 fresh names each. I require that the blocks left behind stay under 8 times one state's names. The names come from heavy::distinctNames with a per-round prefix, so they are never seen before. They are in descending order, which is the worst order for insertion. The text has to stay under maxStateBlockTextBytes, which now drops to 8 KB. The mix parameter in the warm-up block confirms the restore really happened.

The nesting test hard-codes 256 as the bound and 300 as the depth past it. The bound is now defined once as BRASK_JUCE_MAX_BINARY_NESTING in the JUCE patch setup. The test should take it from there and go 44 levels beyond it. That keeps the current numbers when the bound is 256. The chain loop starts at 1 so it still builds one fewer level before the terminating child, as it does now.

I also want to document an XML case near the repeated-attribute test. When two PARAM elements name the same parameter, the parameter tree takes the last one. The restore keeps it and saves it again, so a second processor restored from the saved block sees 70, not 20. The mix parameter placed between them must still read 30.

Beyond this file, the new bound header, the patched readers, the MalformedText helpers and the pool collection change all have to land together. I should probably also check that the damaged-state table and the fuzz seeds pick up the new shapes.